The vesk-accounts tool test that checks the stored secret and settings reads an account through a pointer into a store that is already gone. The check can pass or fail by chance. The tests should read only live data and pass a strict lint/sanitizer build.

In AddsListsAndStoresTheSecretFromStandardInput, the account is fetched with AccountStore::load(root()).get(anna) in one expression. get hands back a const accounts::Account*, so the pointer refers into a temporary store that is destroyed at the end of that full expression. The following ASSERT_TRUE(account) and account->bool_setting("use_files") then read freed memory. That can happen to work. The fix is to keep the store in a named local and take the pointer from it, so the store lives as long as the checks that use it. Copying the Account out by value would also work, but holding the store keeps the test reading exactly what get returns. Spelling out the pointer type makes the borrow obvious.

While tidying for the stricter checks I also add <algorithm>. This file probably uses a standard algorithm without including it directly. In the neighbouring tests, the single-statement ifs get braces. This should stay test-only. A sanitizer run is what confirms the read is no longer dangling.